The GUI tests wait for windows to become active in several different ways. Some call QTest::qWaitForWindowActive, some poll isActiveWindow with QTRY_VERIFY, and the main-window fixture does both one after the other. Each cleanup also checks the modal watchdog in two steps: it checks fired() and what(), then calls reset() separately. All the test files should share one wait-until-active helper and one single-step way to read and clear any stray-modal report. That way activation timing behaves the same in every suite, and cleanup cannot leave a report behind.

Right now this rate-table test waits for activation in three places: the ShownWindow constructor, the closingGivesResultTwo single-shot, and the callback in opensOnTheCurrentRecordAndLeavesTheTableUsable. All three use QTest::qWaitForWindowActive. Other suites mix that call with QTRY_VERIFY(isActiveWindow()), so the meaning of "active" can differ between files. That is probably why some tests wait twice. I want one helper, tolv::testing::WaitUntilActive, declared in active_window.h and included wherever it is needed. Each suite then gets the same semantics, and the wait can be tuned in one place. The call sites keep their current shapes: qWarning in the constructor, an early return inside the timer lambdas, and QVERIFY elsewhere. In the main-window fixture, the separate wait before the Activated() check is dropped, and the activation wait moves after it.

In cleanup, the watchdog pattern of fired() plus what(), followed by reset(), has a weakness. If QVERIFY2 fails, it returns before reset() runs, so a stale report carries into the next test. A take() that returns the message and clears it in one step removes that ordering hazard. An empty string means nothing stray happened. I need to update ModalWatchdog to expose take() and check whether fired() and reset() still have other users.

Every suite that uses the watchdog has to change together, because the old calls may go away. The helper itself should be checked in both directions. It should return true once a window that is already shown becomes active, and it should return false after a timeout rather than hanging. The watchdog check should confirm that a second take() returns an empty string.